When forwarding to the updater, the check of the updater's identity always waits for the code requirement to compile before looking at whether the service has greeted. If the greeting is already in, that delay is wasted. The check should proceed without it.

Right now the queued block in forwardToUpdater compiles the requirement from requirementText first and only then asks the connection for greetingSender. It verifies that sender if present and otherwise falls back to prepareForBundle on the service's bundle path. The compile is needed on both paths, probably because verifyMessageSender and the bundle check reuse the compiled requirement, so it is not wasted work. But doing it up front delays verification even when the greeting has already arrived. The connection now starts its receiving thread before the client's inline connect attempt, so the greeting may well be waiting by the time this block runs.

I'll ask for the greeting first. Only if it is missing do I compile the requirement, which usefully fills the wait, and then ask again before choosing between verifying the sender and the bundle fallback. Tests should cover three cases: a greeting present at the start takes the verify path, a greeting that arrives during compilation also takes the verify path, and no greeting at all still reaches the bundle fallback.